In the code, the customer's target values for an item (DCR, aligned weight, heights, each with an optional tolerance) are called a "specification". That word clashes with the design specification the coil calculation itself stands for, and it makes code and tests read ambiguously. What they are is requirements the customer puts on the result. Rename the concept throughout, in the job model, the quotation sheet and its layout, the job window and dialog, and the tests, so that it reads as "requirement(s)". The printed sheet's Japanese headings and verdicts must not change.

Today the job model has a Specification struct with box, value, unit and an optional tolerancePercent. An Item holds these in a vector named specification, in the singular, even though it is a list. Around it sit specifiedResult, specifiedResultText, specificationText, typedSpecification, specificationFromTarget, specificationUnits and specifiedName. The quotation content carries specification rows of type SpecificationRow, checked against SpecificationCheck, and the layout has a Plan::Place field named specification and a specificationBlock. The printed table itself has the headings 項目 仕様 結果 判定 under a 仕様 heading.

The need is purely one of naming. The word "specification" is overloaded. A coil's inputs are effectively its specification, and here the word also means what the customer asks of the results. The singular member name for a vector makes item.specification = {spec} read oddly too. I'm renaming the type to Requirement, the member to requirements, and the helpers to requiredResult, requiredResultText, requirementText, typedRequirement, requirementFromTarget, requirementUnits and requiredName. The row and check types become RequirementRow and RequirementCheck. The header becomes job/requirement.h and the dialog header becomes ui/requirement_dialog.h.

I considered keeping the old names behind aliases to soften the change. For something this internal that would leave two vocabularies in the code, which is the very confusion I want gone, so I'm making a clean rename instead. The user-facing Japanese text stays as it is, since 仕様 is what the customer sees and expects. Messages like the tolerance error in typedRequirement keep their wording. Only identifiers, English comments and a few English test strings move.

In the quotation sheet test, the renamed test functions keep their data rows and the same assertions. There are verdicts for exact, 4 % off, 20 % off, 20 % within ±25 %, a height 10 % off, and out-of-date results giving "—". The placement cases still expect a fan to push the table to page 2. The PDF file names change from specified.pdf to required.pdf, which is cosmetic. The aggregate push_back into item.requirements uses the same field order (box, value, unit, tolerance), so the brace initialisation still lines up as long as Requirement keeps its member order. The namedItem comment and column comments ("the result box asked of") need wording that avoids "specified". One longer line needs rewrapping once the identifiers grow.

Other places also have to follow. These include the layout's Plan::requirement and pageCount, requirementBlock, JobWindow's askOffRequirement_ and editRequirement, and the ItemList signal requirementRequested. Saved-job serialisation probably also touches this type. Whatever key it writes on disk still needs a look, because renaming a JSON or file key would break reading existing jobs. I'd keep that key unchanged unless a migration is intended.

The tests should keep pinning down behaviour, not names. Each requirement must print beside its result with the right verdict, 不適合 outside the tolerance and — when the results are out of date. The table must never run into the page foot and must move to its own page when the first is full. An item without requirements must print no 判定 table. These tests passing unchanged apart from the names is the evidence that the rename altered nothing.